On a cold start, closing the age gate with the back key and giving no year of birth quits the whole app. Users who only back out of the question lose the game entirely. The wanted behaviour is that an unanswered gate keeps the app running. The game goes on without the sharing features, the main scene buttons appear as usual, and nothing is stored as an answer, so the next start asks again. The start-up log should also record when the gate asks, when it closes unanswered, and when the child-mode question is asked and answered.

Today RunStartupSequence awaits AgeGateControl::AcquireUserAgeAsync(true). When the result equals AgeGateResult::Unknown, it resets startupPopups, calls LeaveTheApp and returns. LeaveTheApp pops the navigation page stack down to one page and then calls GoBack, which exits the app. Because of that early return, UpdateMainSceneButtons, the startup popups and the rest of the sequence never run. So a back press on the gate ends the session.

I will drop the exit path completely rather than, for example, re-showing the gate in a loop. The stored setting stays Unknown, so the next launch asks again without any extra code, and the sharing features already gate themselves on the age. On an unknown answer I now only log and fall through. The main scene buttons update, the popups may be shown, startupPhase clears and RunCommonTail runs. With LeaveTheApp gone, nothing here uses the NavigationManager include, so I remove it and the declaration of the method in the header. The old comment about handing back the start-up reason before the closing hooks no longer applies. I hoist the Unknown cast into a constexpr so the before and after checks share it. The pre-check on CurrentAgeGateResult lets the log say the gate will ask. I also log around ShowStartupPopupsAsync so the child-mode question is traceable.

The weak.expired() checks after each await stay as they are, so a state torn down mid-gate still returns early. The cold-start test needs to flip. With Unknown stored and no page to show the gate on, it should count zero exits, see the buttons visible, remain in game state, and find CurrentAgeGateResult still Unknown.